The description check compares the ZEL_DESC_TABLE and ZEL_DESC_FIELD rows in a database against the schema. Today it only looks at whether tables and fields are present, the ID_TABLE link, and field type and required flag. It ignores the description texts, TBL_DESC and FLD_DESC. A description that has been edited by hand or has gone stale therefore passes unnoticed, and users see wrong captions. The check should report a table or field whose stored description differs from the one the schema gives. The report should name the file, the table and the field, and show the actual and expected text, in the same style as the other differences.

Right now ReadTableRows selects only ID and TBL_NAME and maps each table name key to a bare int64_t id. ReadFieldRows selects TBL_NAME, FLD_NAME, ID_TABLE, FLD_TYPE and FLD_REQUER into a TFieldRow. Neither query reads a description column, so TDescrComparison has no description to compare. Table() checks that the row exists and passes the id to TableId for each field. Field() compares type through TypeKey and then the required flag. Description text never comes into it, and that is the whole gap.

I'll replace the plain id in TTableRows with a small row struct that holds Id and Description, and extend the table query with TBL_DESC. That is tidier than keeping a second map keyed the same way. TFieldRow gets a Description member too, and the field query reads FLD_DESC. Every ColumnText index after it shifts by one, so I have to renumber carefully: type becomes column 4 and required becomes column 5. The aggregate initializer follows the member order FieldName, TableId, Description, Type, Required, so Description goes between TableId and Type in the struct to match the column order. The TableId call now takes tableRow->second.Id.

For the expected text I'll call DBDescTableText and DBDescFieldText. These are probably the same helpers that fill these columns when a description is written, so the check and the writer agree by construction. I could rebuild the caption logic here, but it would drift. One thing still needs a look: whether these helpers return text in the same encoding that ColumnText gives back. The existing name and type comparisons work on ColumnText directly, and the new test builds UTF-8 SQL with Cyrillic, so I expect both sides to be ANSI. I'll confirm that against the helpers.

I'll do the table description check only when the table row is found. With no row, the "нет таблицы" message already covers it, and there is nothing to compare. So the single-line `if` becomes an if/else. The field description check goes at the top of Field(), before type and required, and it uses exact string comparison. Unlike the type check there is no key normalisation, because any change to a caption should be reported. The messages follow the existing pattern: file, table, optionally field, then "описание \"%s\" вместо \"%s\"" with actual first and expected second, the same order as the type message.

There is an edge case: fields without a caption in the schema. For those the expected description is presumably the field name itself. The test case for ITEM_NAME in ZEL_REP_ITEM expects "ITEM_NAME" as the wanted text, and the Freims table case expects "Freims". So DBDescFieldText and DBDescTableText must fall back to the name, and I rely on that, not on special-casing it here. Another case is NULL descriptions in the database. ColumnText probably yields an empty string for those, which then differs from the expected text and gets reported. That seems right.

The tests should fix one case each for a changed field description with Cyrillic text, a field that has no caption, and a changed table description. Each case checks the exact message fragment. The Sql member of the test case struct has to become std::string so it can hold the Utf8-converted statements. The fresh-description test must keep passing, which shows that what the writer stores matches what the check now expects. The existing ID_TABLE case still has to report correctly after the switch to .Id.